Replaying steps on a picture as its rows stream in and out breaks down in two ways today. When the system cannot create another thread (too little address space for a stack, a thread cap), the whole replay fails, even though it could simply run reading, steps and writing one after another on the calling thread. And once the last step has made every row, the writer can complete the output file before a stop asked for on the calling thread is seen. Thread shortage should fall back to the in-turn replay, and a late stop should still keep the output unfinished.

Today StreamSteps builds a Flow sized for the stages, then starts a reader jthread and a writer jthread, and hands off to ReplayOnRows, which starts one jthread per stage after the first and runs stage 0 itself. Each of these jthread constructions can throw std::system_error, and nothing catches it. By then some threads may already be running: the reader calling read and the writer waiting on rows. The error just fails the replay, though the small-picture path already shows that read, ApplySteps and write run perfectly well in turn on one thread.

A bare try/catch around the existing construction is not enough, because a thread that is already running has started work. The reader may have consumed rows, and a stage may have changed the picture, so falling back to an in-turn replay would read twice and apply steps twice. So I create every thread first, each one blocked on an atomic go flag until told 1 (work) or -1 (give up). If any creation throws, I set -1, notify, clear the vector so the idle threads are joined, and run the in-turn path. I reserve capacity first so that growing the vector cannot fail partway. Each thread still takes the caller's EffectThreadsSettings in a scope. To keep this in one place I fold ReplayOnRows into StreamSteps and share the in-turn lambda between the single-part case and the fallback.

The second issue is about timing. The writer waits on the last stage's count, so the moment that stage lets go of the final row, the writer can finish the file. Meanwhile the calling thread only learns of an interrupt through the progress callback in its 50 ms WaitAll loop, and it may not notice until after the file is complete. I give Flow one more count after the stages' counts, which is the writer's. Whenever the last stage's count is raised, the writer's count follows it, capped at height − 1. Only after the calling thread leaves the loop, calls tell() once more and then calls LetWriterFinish does the writer's count reach the full height. LetWriterFinish goes through Tell, so a failure recorded by then throws Stopped and the writer never gets its last row. This mirrors how the reader already holds back its last row until read returns. Last() splits into Produced() and Written(), and the raise-and-notify logic moves into a static Raise so that Tell can apply it to both counts under one lock.

There are some edge cases. With no stages, Produced() is index 0, so the reader's count drives the writer's. The progress(0, n) call now happens only after go is set, so a fallback does not report progress twice. Once the threads are joined, ThrowFailure still reports the first failure.

Creating every stage thread up front means the process holds more threads while a photo is under way than it did before. The batch test that bounded the thread count during the second step's template load will no longer hold and should be dropped. Its final check that every thread ends still matters.

For tests, I want one that leaves no room for threads, for example a forked child with RLIMIT_AS capped a little above its current size. Given several effect threads, it should still produce bytes equal to ApplySteps and should not throw. It has to be skipped under AddressSanitizer, where such a cap does not work. Another test worth having is that a stop raised on the last progress tick leaves the writer unable to complete its file.